At the narrowest main window widths, the volume bar's groups do not all fit. The mode group's mode buttons, link buttons, help link and connection light run past the start of the next group, or past the bar's right edge. This happens in English and in Chinese. Every group's visible content should stay within its own slot at every supported width, from the minimum upward, in both languages.

Today ModeGroup lays its children out at a fixed natural size. It uses 6 px of spacing plus an extra 6 px gap after the mode buttons, a 64 px minimum on each link button, a 22 px help button and an 18 px light. The stylesheet also gives the mode buttons 8 px of horizontal padding. The volume bar probably gives this group a fixed share of the width: about 36 % at the narrowest window, going by what I plan to note in the code. So the group's children overflow that slot and overlap the neighbour or run off the bar. I want to shrink the group so it fits as it is. I'll use 4 px spacing, a 58 px link-button minimum and an 18 px help button, with the light kept at 18. I'll cut the mode buttons' horizontal padding to 6 px, and put the sizes in named constants with a comment about the budget. I'll do this instead of changing the bar's proportions, which could crowd the other groups.

The test should cover English and Chinese, since text widths differ. It should use kMainWindowMinimumWidth and widths around 1100 and 1200, where layout thresholds probably sit. For each group, it checks that the group's x is not negative. It also checks that x plus childrenRect().right() stays below the next group's x, or below the bar width for the last group. The failure message names the offending group.